When model loading fails at start-up, the runtime error reaches the user in an inconsistent way. The tool reports start-up failures as status-carrying errors. It should still log runtime failures and print them as "ONNX Runtime error" so users can tell a bad model apart from a configuration problem.

Right now main catches tolvaren::StartupError and prints only "tolvaren_tts: " plus the message, with nothing logged. Failures from ONNX Runtime arrive separately as Ort::Exception, and that handler both logs with LOG_ERROR and prints the "ONNX Runtime error" prefix. Tool's constructor now loads the models through status-returning loaders, so a runtime failure during loading is probably thrown as a StartupError carrying an Internal status. That means the ONNX Runtime labelling is lost. The StartupError contract says runtime errors are not logged before throwing and the entry point must log them. So in the StartupError handler I check tolvaren::IsRuntimeError(e.status()). If it is a runtime error, I log it and print it with the same prefix the Ort::Exception path uses. Any other status keeps the plain message, because Tool already logged it.

The Ort::Exception catch stays, with a note that only the predictors' runtime environments can still raise. I also switch the include to tool/conf/tool_conf.h and drop the unused kLogSource. A test should feed a model that cannot be loaded and check that start-up exits with kStartupFailed, logs once, and prints the prefix. An unreadable configuration file should still print without the prefix.